When a write fails partway through adding a volume, for example because the disk is full, the scan stops with an error. The dialog still reports the volume as added, and a partial Volumns row stays in the catalogue. A fragment like that can pass for the whole volume. A failed scan should leave no volume behind, should report the outcome as cancelled, and should still show the error once.

At present the walk's finish callback returns `result.cancelled` from `AddVolumeJob::finish()`. A write failure is not a cancel, so `walkEnded` sets the outcome to `AddVolumnOutcome::Added`. It shows the error only when the scan was not cancelled and the error text is not empty. The existing test pins exactly that: outcome Added, one error message, and one Volumns row kept. That is the wrong promise, because the stored rows are only part of the tree. I could delete the partial rows in the dialog, but the job knows what it wrote. So I have `AddVolumeResult` report whether the volume was discarded, and return that flag. The job then treats a user cancel and a failed write alike. That this covers both cases is an inference and still needs a look.

Once the callback returns that flag, a failed write comes through as cancelled. The old guard would then have hidden the message. So `walkEnded` shows any non-empty error regardless of the outcome. Whether a plain user cancel ever carries error text needs checking, so that it does not start raising a message box. The test keeps the trigger that refuses inserts into Files. It expects outcome Cancelled, exactly one error message mentioning "the disk is full", and zero rows in both Volumns and Folders.